Today a handle is just the object's address, so when an object is retired and the allocator reuses its memory for a new object, the old handle can resolve to the new object. Handles should come from the registry, so that a retired handle never resolves again. The XSystem test fixture and its XSet lookup helper must keep working once handles are no longer addresses.

Right now the XSystem fixture's SetUp computes mHandle with VIM_HandleRegistry::toHandle on the VIM_Interface view and then registers the XSystem under that value. The xsetOf helper turns a handle the XSystem gave out back into the object with fromHandle. Both rely on a handle being the object's address. Once registry add takes the object and its view and returns the handle it assigns, that assumption breaks. The fixture then needs to keep the handle that add returns instead of computing one.

xsetOf is different. The value it receives is not a registered handle. It is the number an operation hands up for a new object, which is the address of the object's view and is never shown to an application. So I resolve it with vimMadeView<VIM_Interface> from VIM_NewHandles.h and still dynamic_cast to KVL_XSet. I rename its parameter to "made" so nobody mistakes it for a handle. Callers of xsetOf probably pass the raw output of XSystem operations, and that still needs a check. The registry test itself should pin that a retired handle stays invalid even when a new object takes the same memory.